File transfers between two stations move data slowly: each block sent or received probably costs its own trip to the disk, and on a call's stream a small write can sit waiting for the peer's acknowledgement. I want transfers to go faster, with fewer, larger disk reads and writes and no delay on small sends. A full disk must still end a receive cleanly. The receive fails, the user sees the disk-full notice, no partial file is left behind, and the sender learns it failed. That must hold whether the disk fills in the middle of a file or only at the last write before the file is kept.

The full-disk test now covers one shape of failure. It writes a 64 KiB file, lowers only the soft RLIMIT_FSIZE to 16 KiB, and expects the sender to end with SEND_REFUSED. It also expects the receiver to report REC_FAILED, show kStrDiskFull, and leave the receive folder empty. That fits a receiver that hits the limit partway through a large file and refuses the rest.

I am changing the receiver to keep received blocks in memory and write them a window at a time, with kReceiveWindowBytes at 16 KiB, flushing what is left before the file is committed. I am also changing the sender to read a 64 KiB window and prepare the next block while the peer checks the current one. Writing each block as it arrives would be simpler, but it keeps the cost I am trying to remove. Buffering opens a new path that the test must pin down. A file smaller than the receive window never touches the disk until the final flush. By then the sender has sent everything and is waiting on the check. When that flush fails, the sender does not hear a refusal: its check fails, and it ends with SEND_FAILED. The failure must still show the disk-full notice and leave no partial file, because that is exactly what buffering could quietly break.

So the test becomes a loop over two cases. The first keeps the 64 KiB file with the 16 KiB limit and SEND_REFUSED. The second uses a 6000-byte file, which fits under the window but exceeds a 4096-byte limit, and expects SEND_FAILED. Each case gets its own seed and file name, and a SCOPED_TRACE so a failure names its case. The soft limit is still lowered and restored inside each iteration, never the hard limit, so later tests in the same process can still write files.

Running two transfers on one fixture means the second must not inherit the first's leftovers. I clear both windows' messages before each run so the kStrDiskFull check sees only that run's notices. After each run I check that GetReceivedFileName reports nothing, so a failed receive leaves no name behind. I expect SetSendStatus(-1, 0, nullptr) to return 1, and call GetReceiveStatus with null outputs; these probably reset both ends for the next case, though I should confirm that. On the code side, closeReceiveFile has to drop the pending bytes and closeSendFile has to drop any read-ahead, so a failure leaves nothing stale behind.